On a mixed worksheet with many groups but few questions, each group only reaches its first kind or two, so some kinds are never asked. A short sheet should still cover every kind, such as each direction, at least once.

In mixedQuestions, question i takes group i % groupCount and, within it, kind (i / groupCount) % kinds.size(). Every group therefore starts at its first kind. On a short sheet each group gets only a turn or two, so the same early kinds repeat across groups and later kinds never come up. Adding the group index to the kind index, (i / groupCount + i % groupCount) % kinds.size(), staggers the start: group g begins at kind g. A row of groups then walks across all the kinds. The modulo keeps the index in range, and empty groups are still skipped as before.

I prefer this over shuffling the kinds with rng because it stays deterministic for a given seed and guarantees coverage when there are at least as many groups as kinds. A test should build a sheet with several formats and directions, including Multiply, and check that every direction appears. The answerBoxes test with more formats and questions is probably the right place.